The main window owns the transmitter, the grid model and the device hookup, and it gets its pause hook and HID backend through the form's services bundle. So tests and benchmarks cannot reach or set up program state without going through the window. That state should live apart from the form, with the window built on top of it.

Today FormRig fills a FormServices with prompts, an optional HID backend when discovery is on, a pause hook, processEvents and exitProcess. TForm1 then hands the pause hook to its own m_transmitter and builds the keypad and editor from members it owns. Non-UI state is therefore trapped inside the form. I am moving the transmitter and grid model into a ProgramState that is built first and passed by reference to TForm1. Its constructor takes the HID backend and device watcher when discovery is wanted, and takes nothing otherwise.

The pause hook now goes straight to state->transmitter.setPause and keeps recording into pauses and calling onPause. FormServices keeps only prompts, processEvents and exitProcess. I have to hold the state in a unique_ptr that outlives the form, because the form keeps a reference to it. The VM test resets m_state after m_form for the same reason, and FormRig's member order probably needs a check. Tests should pin down that pauses still reach the rig through the transmitter, and that discovery runs only when asked for.